Files the store writes are plain text, yet today a newly created one gets whatever mode the process umask allows, so under a common 022 umask other users on the machine can read it. A newly written store file should be readable and writable by its owner only, whatever the umask. A file that already exists should keep the mode its owner gave it.

Right now `createTemporary` opens the temporary with mode 0666, so the umask decides its permissions. In `writeFileAtomically`, the temporary is given the old file's mode through `fchmod` only when `hadOld` is true. A brand-new file therefore ends up at 0644 under a 022 umask, and anyone can open the temporary while the records are being written into it. The right way to close this is at creation: open with owner read and write only, so nobody else can open the temporary even briefly. Tightening the mode afterwards would leave a window. Because the umask can only strip bits, and an owner-only umask like 077 cannot add any, I also want an explicit `fchmod` for the new-file case so the result is exactly 0600, not merely at most 0600. Replaced files still get `old.st_mode & 07777`, so a user's 0644 or 0664 survives.

The test should be parameterised over the umask (022, 000, 077) and over the existing mode (none, 0644, 0600, 0664). A new file should always come out 0600, and an existing file should keep its mode. This needs a scoped umask helper and a permission reader in the test support code.